The code that turns the seven start-up records (years since 2000, month, day, weekday, hour, minute, second) into an incident's start time is copied three times: once in the card download path, once in the pad download path, and once in the Data-Cell card path. All three copies must stay identical. A fix or validation change made in one can easily be missed in the others. I want one shared implementation used by all three download sources, with their behaviour unchanged.

Each of the three sources has its own anonymous-namespace `startTimeOf(const RawEventList&, int)`. It reads the parameters at offsets 0, 1, 2, 4, 5 and 6 from the index of the first start-up record, skipping the weekday at offset 3. It checks the year against 0–99, the month against 1–12, the hour against 0–23, and the minute and second against 0–59. It checks the day against `wxDateTime::GetNumberOfDays` for that month and year, and it returns a default, unset `wxDateTime` when any value is out of range. The pad copy differs only in its comment and parameter name, and the Data-Cell copy has no comment at all. This logic belongs to the event format, not to any one download transport.

I am moving it into a small header and source pair under events as `startUpTimeOf`. I am using a new name rather than keeping `startTimeOf`, so that a forgotten local copy does not silently shadow or collide with the shared one. The logic and range checks stay exactly as they are, including the day check against the real month length, so that February 29 is accepted only in leap years. Each of the three files drops its local copy, includes `events/StartUpTime.h`, and calls `startUpTimeOf` where it used to call the local helper. The build files probably need the new source added, and that still needs a look.

A unit test should build a `RawEventList` at a nonzero offset. It should check that a valid record yields the expected date and time, that the weekday slot is ignored, and that each bound just inside passes while each one just outside yields an invalid time. That includes February 29 in 2024 versus 2023, and day 31 in a 30-day month.